The escaping for GitHub workflow commands is locked inside the diagnostics source file, so other code cannot reuse it and it cannot be tested on its own. It should be usable from outside, like JsonString, with the same rules. GitHub annotations should print exactly as they do now.

Right now the function that escapes text for a GitHub workflow command is called `Github` and sits in an anonymous namespace in the diagnostics source. It escapes line ends and "%" in a message, and in a property it also escapes ":" and ",". `Diagnostics::Print` calls it in the Github form for the file path (as a property) and for the message (not as a property). Because of the internal linkage, nothing else can call it, and a unit test cannot reach it directly. `JsonString`, right above it, is already declared in the header. I'll take it out of the anonymous namespace and declare it in the header next to `JsonString`.

The name `Github` clashes in meaning with the `DiagnosticsForm::Github` enumerator, and a free function with that name in the header would be vague. So I'll rename it `GithubText`, update both call sites in `Print`, and move its comment into the header. The escaping itself stays as it is. A test should check that "%", "\r" and "\n" are escaped in both modes, and that ":" and "," are escaped only when `property` is true. It should also check that ordinary text passes through unchanged.